Several test sources declare file-local control-ID and fixture constants with the same short names, such as kList, kEdit, kDelete, kDefaults, kSave, kDoc, kConfig and kFaxInf. Each file compiles fine alone, but when the test files are built together into one translation unit, these names collide and the build fails with redefinition errors. The watermark page tests are one of the offenders. I want these tests to build cleanly when combined, with every test checking exactly the same controls and behaviour as before, so the combined build stays usable.

The watermark page tests declare their dialog control IDs as constexpr ints inside an anonymous namespace: kList is 1145, kEdit 1182, kDelete 1066, kFirstPage 1195, kDefaults 1064, kOverlay 1199, kDownload 1454, kDeviceFont 1455 and kAsBitmap 1394. An anonymous namespace keeps them private to the translation unit, not to the file. If several test sources are compiled as one unit, which is probably what the combined build does, every anonymous namespace in that unit is the same namespace. Two declarations of kDefaults are then a redefinition error, even when both have the value 1064, as kDefaults does here and in the custom paper tests.

The fix I want is narrow: give the clashing constants names that say which page they belong to, and change nothing else. In this file kList and kEdit are the generic names, and another test source probably uses them too, so I rename them to kWmList and kWmEdit. kDelete and kDefaults also clash with the custom paper tests. I rename those on the paper side, to kPaperSave, kPaperDelete and kPaperDefaults, so the watermark file keeps its kDelete and kDefaults. The same goes for the setup tests: kDoc becomes kKeysDoc, and kConfig and kFaxInf become kFaxConfig and kFaxQueueInf. Across all the files, one name per clash has to move, and each file needs a look for whatever it shares with the rest.

Other fixes are possible. I could wrap each file's helpers in its own named namespace, but then every fixture and every use would need qualifying or a using-directive, and the using-directives would bring the clash back. I could also take these files out of the combined build, but that defeats the point of having one. Renaming touches only identifiers, keeps each test readable, and the prefix shows which dialog an ID belongs to. That helps when the same number, such as 1064, means "Defaults" on two different pages.

The edge cases are mechanical, but a miss is easy to make. Every use of the renamed constants has to follow, including less obvious ones: the initializer list in the lock test that loops over kList, kEdit, kDelete, 1185, 1186, kFirstPage, kDefaults and kDownload, and the selection checks after reopening with saved settings. If I miss one and another file happens to define the old name, the combined build will quietly read that file's value and the test will check the wrong control. So I go through each file for leftovers of the old names. The values must stay the same, and raw IDs like 1185, 1186, 1350 and 1193 are not constants and stay as literals.

Nothing changes at run time. The tests still select list items 1, 4, 3 and 2. They still expect five items with "[No Watermark]" first and item data 9 on "Nine". They still expect three items after a delete, a selection of -1 when the settings are locked, and the same enabling rules. A test of this work does not need new assertions. What pins it down is that each file still builds and passes alone, that the combined unit now builds without redefinition errors, and that every test passes there with the same outcomes as when built separately.

Later tests will need the same care, since a short name like kList will clash again. A page-specific prefix on shared-looking IDs is a convention worth keeping in these test sources, and I may note it in the combined build setup.